When the fade property is set, the streaming side learns the fade duration only when a fade actually begins. The room a fade needs is therefore made on that first fading frame, which can make it stutter. The wanted outcome is that setting the fade duration lets the streaming thread prepare ahead of time, on ordinary frames, so the first fade runs smoothly.

Today the Fade case in setProperty takes controlLock and stores the value in st.fadeSeconds, and nothing else happens. The VideoEngine in st.live belongs to the streaming thread, so the property thread cannot touch it. The streaming thread probably reads fadeSeconds only when a look change begins a fade, so any setup the fade needs lands on that frame. My fix is to hand the duration straight to the engine through its fadeLink, using atomics the streaming thread can poll on ordinary frames. I do not want the streaming thread taking controlLock on every frame just to notice a change, and I do not want setProperty doing the engine's work itself.

This means the comment on `live` has to be changed, since fadeLink is now the one exception to "streaming thread only". I make the call under the lock so fadeSeconds and the link stay in order. Zero seconds should probably disarm the link. fadeLink and setSeconds belong to VideoEngine and still need writing there. A test should set fade, push a few non-fade frames, then trigger a fade and check that no setup happens on that first fade frame.